When logging a defect, users cannot choose the phase in which it was injected from the project's actual phase list, and the defect dialogs get no access to the document clock. Adding a defect should offer the project's phases, with the injected phase opening on the phase just before the running one, since most defects come from there. Viewing the defect log should also offer the project's phases.

Right now OnDefectLog builds a CDefectLogDlg from the defect log alone. OnAddDefect creates an entry with NewDefect from the project mode and the current time, then hands it to CDefectEditDlg. Neither dialog learns the project's phase names or the document clock, so there is nothing to fill a phase drop-down with. I am adding a small PhaseNames helper in an anonymous namespace. It collects the name of each PhaseRecord in ProjectRecord::phases, in order, and both commands pass its result and doc.Clock() to the dialogs. Both dialog constructors have to change to accept the phase vector and the clock. That work lives in the dialog sources and still needs doing.

For the default, the new DefectDetails module is where the injected phase is stored in the entry comment, through ComposeDefectComment. It also holds DefaultInjectedPhase, which picks the phase before entry.phase. I build the comment before opening the dialog so the drop-down starts on that choice, and I move the phases vector into the dialog after that call uses it. DefaultInjectedPhase must cope with a running phase that is first, missing from the list, or an empty list, probably by returning nothing or the phase itself. Tests should cover those cases, the order PhaseNames produces, and that the composed comment round-trips.